Looking up a named value in a long delimited text is far slower than it should be. When the text holds many items and few or none of them carry the separator, each item makes the search read the rest of the text again, so the time grows with the square of the text's length. Large inputs such as long feeds pay for this. The lookup should take time roughly in line with the text's length. Its results must not change: names and separators still match regardless of letter case, and a missing value still gives an empty result.

Today `itemSearch` walks the text one item at a time. On each pass it looks for the next delimiter and the next separator from `pos`, both with `Qt::CaseInsensitive`. If no separator lies ahead, or the delimiter comes first, it moves past the delimiter and loops again. When a text has thousands of items and the separator is rare or absent, every pass searches to the end of the text for a separator it will not find before the next delimiter. That makes the whole lookup quadratic. When no separator exists at all, the old code still kept stepping through every delimiter until none was left, and only then returned empty.

My fix keeps the separator position between passes in `sep` and searches for it again only once `pos` has moved past it. Because `pos` only grows, a cached `sep` that is at least `pos` is still the first separator at or after `pos`, so the result is the same. If the search finds no separator at all, no later item can have a value, so I return empty at once rather than walking the remaining items. I also add a small helper, `indexOfAnyCase`. For a needle of one ASCII character that is not a letter, such as a blank or "=", it searches for that plain character, since case cannot matter there. Every other needle, including empty ones, single letters and non-ASCII characters, still gets the case-insensitive search, so matching stays as it was. I use the helper for the delimiter and separator searches in the loop and for the search for the end of the value.

Tests should pin down several cases. A long text of items without a separator followed by one item that has a value must still return that value. A text with no separator anywhere must return empty. A separator or delimiter written with letters must still match in either case. A separator that sits inside a later item must not be taken for the current item's separator once `pos` passes it.